The dictionary editor accepts a variable description that the analysis later refuses as a results column name, for example a single supplement name with a double quote in it, or one so long that the column name passes 254 bytes. The user only learns this when a run stops. The editor should refuse such a name while it is being typed, with the same message the run gives, so the dictionary never holds it. The editor and the run should judge a name by one shared rule, so they cannot disagree about which names the results file can keep.

Today `TResults::HeaderNames` builds the results column names inline. A single supplement gives "Supp - " plus its name. A food group gives its name plus "- Freq" and its name plus "- Flag". An other question whose output is on gives its description. The `fromDictionary` lambda takes the finished name and asks `orvHeaderNameFault` whether the CSV reader can give it back. If not, it builds the message "The results column name \"…\" <fault>: the results file cannot keep it as a column name." and throws an `orvINIException` carrying the section name. All of that knowledge lives inside the run, so nothing else can ask whether a description will be refused.

The problem is that the supplement wizard's `CheckDescription` checks uniqueness and reserved names but has no way to know a single supplement's name will later break the header. Copying the "Supp - " prefix and the message text into the wizard would give two rules that can drift apart. So I want the naming rule and the refusal in one place, as free functions next to `orvHeaderNameFault`. One maps a kind of variable and its description to its column names. One turns a single name into the refusal message, or into an empty string when the name is kept. One returns the first refusal among a variable's names. A small enum tells the three kinds apart.

The mapping has to read each description the way the analysis reads it. Supplement and other question descriptions are taken without the blanks around them, so I trim those with `ZdString::Deblank`. Food group names are used as they are, and a leading space stays. In `HeaderNames` the text may already arrive trimmed, in which case trimming again changes nothing. Either way, the editor's check now measures the same string the run writes.

`HeaderNames` then becomes a thin user of the shared functions. The lambda takes the kind and the raw description, walks the names it produces, throws with the section name on the first one refused, and pushes the rest in order. Freq still comes before Flag, and the message text is unchanged. A food group now needs only one `NumberedKey` for its section. In the wizard, only `opSuppKind::Single` is checked, because only a single supplement's name heads a results column. On refusal it shows the fault followed by "Please enter another name." The declarations and a short doc comment belong in the header.

The edge cases are mostly about length. The limit applies to the whole column name, so the prefix counts. With "Supp - " a description of 247 bytes fits and 248 does not. An other question fits at 254 and fails at 255. A food group's suffix counts as well, and it is six bytes. With a double quote in a food group name, the first refusal names the "- Freq" column, because that one is checked first. A description with padding, such as "  Vitamin C ", should give "Supp - Vitamin C" and no refusal. A comma in a name is fine; only a quote, a line end, or the length is refused.

A test should go through each kind with a table of cases. For each description it should pin the exact list of names and the exact message, or an empty string. That covers trimming for supplements and other questions, food group names left as typed, a quote in each kind, and the byte limits on both sides for supplements and other questions. The existing test that a bad column name stops the run stays as it is, which checks that the run still refuses by the same rule.